When a group save fails, the function that writes several files together has three nearly identical failure paths: a temporary file that cannot be written, a commit that fails, and running out of memory. Each drops the temporary files, puts back the files already in place and reports the failures, but they are written out separately and have already drifted. I want one failure routine so every path cleans up and reports the same way, and a later fix to one cannot miss the others.

Today SaveTogether handles failure three ways. When WriteTemporary fails, it clears targets entirely and reports only the failing path. When a commit returns false, it resets the QSaveFiles after placing, calls PutBackBefore(targets, placing) and reports failing plus every path it could not put back. The bad_alloc handler resets every target's file and calls PutBackBefore with placing, plus one if the out-of-memory error happened during a commit. All three do the same job with small differences, and the last two repeat the reporting loop word for word.

I'll put the shared sequence in a local lambda, declared before the try block, that takes the number of files to put back. It resets every target's file, calls PutBackBefore, reports failing and then each path that did not come back, and returns false. The write failure becomes fail(0), the commit failure fail(placing), and the catch block fail(placing + (committing ? 1 : 0)). The lambda captures by reference, so it sees the current failing value. I could have moved the two copies into the catch block and rethrown into it, but using an exception for an ordinary false return is worse.

Two edge cases need care. The commit path now also resets the file at placing, whose commit just failed. That should be harmless, since PutBackBefore only touches files before inPlace. The write path no longer clears targets. It resets the files and calls PutBackBefore with zero, which I expect to do nothing and return an empty list, but that still needs a look. The tests should pin down each path: a failing temporary write reports only that path and leaves the originals alone; a failing second commit restores the first file; and an allocation failure during a commit restores that file as well.